The record-form tests keep a hand-copied table of where the 21 fields sit, and one test only checks that this copy matches the program's own field table. Every layout change has to be made twice, and the check only looks at the right edge. Small screen helpers such as the colour-attribute packer, the whole-screen read and compare, and the dot fill are also copied into many test files. I want the field layout checked directly against the program's table, so that fields stay inside the frame, match their pictures and never overlap, and labels never overlap each other. Each shared helper should be defined once.

The record-form test file has its own `FIELDS` array of 21 row/column/width triples. `FieldCellsAreBlank` reads the field cells from it, and `inside_field` uses it to decide whether a label cell falls in a field. `NoLabelOverlapsAField` compares `FIELD_DEFINITIONS` entry by entry against that copy and also checks that each field ends by column 79. So the copy does nothing except restate the program's table, and any legitimate move of a field breaks a test for no real reason. The other layout rules get no checks at all: left edge, top and bottom, picture width, and overlaps between fields.

I'll drop the copy and read the places straight from `FIELD_DEFINITIONS` through a small `field_place(f)` that returns the same `FieldPlace` shape. The blank-cell test barely changes. I considered keeping the literal table as a pinned golden layout. But the field table's own tests already pin those places, so a second pin here is redundant. This file should test what a correct layout must satisfy, not what it happens to be.

Those properties go into a new `FieldsFitInsideTheFrame` test. Each field's row must be at least 5 and at most 23. I take row 5 as the first row below the banner and 23 as the last above the bottom edge. The field must also start at column 2 or later and end by 79. Its picture string's length must equal its width; this assumes every field has a non-null picture, which I should confirm in the data. For overlaps, I'll replace the boolean `inside_field` with `fields_at(row, col)`, which counts the fields covering a cell. Every cell of every field must then have exactly one covering field, and that one check catches any overlap between two fields. In the label test, the same count must be zero at every label cell. I'll also catch overlapping labels by counting hits in a `labelled` array. It is sized `SCREEN_ROWS + 1` by `SCREEN_COLS + 1` so that 1-based rows and columns index it directly. This relies on the `LABELS` entries staying on screen, which they should, because they describe what is drawn.

The local `attr` must go because a shared definition is coming in. `mono()` still calls `attr`, so the shared header has to be included before it and must declare `attr` with the same meaning, `fg + 16 * bg`. One help-screen copy is `constexpr`. If anything there needs it in a constant expression, the shared version should probably be `constexpr` too, and I'll check that.

The same cleanup goes through the other test files. Each one drops its private `attr`, and where present `rep`, `whole_screen`, `same_screen` and `draw_dots`, and includes the shared helper header. Some of those copies live in anonymous namespaces. Once the shared versions are visible, any leftover local copy would collide or become ambiguous, so every copy has to go in the same change. Helpers that stay file-specific, such as `ch_at` and `first_column_not`, remain where they are. While in the banner test file, I'll add a check that every screen in the bank shows its picture rows and legend colours. A missing picture row should read as blank, and a missing colour row should take the first legend key.

The tests should pin the layout rules rather than the coordinates: bounds, picture width equal to field width, exactly one field per field cell, no field under any label, and no two labels on one cell. A layout that breaks any of these should fail with the field number or label text in the trace.